The user-report editor code in the market form does not follow the project's naming conventions. File-local constants are named like ordinary identifiers (RefCol, ValueCol, InputAColor, InputLimit) and not with a k prefix. The grid-editor description struct is accessed through unprefixed members (EditKind, Min, Max, Decimals, Value) and not through F-prefixed fields. Because the grid and editor types are being brought into line across the project, this file has to match, or it will stop compiling and stay inconsistent with its neighbours. Behaviour must not change at all.

This file builds the user-report editor grid in TKJVMarketMain_Form. It has four column indices for the reference, label, value and error-mark columns, a blue colour for InputA rows, and a numeric bound of 1e12 for spin editors. All of them are namespace-local constants with plain PascalCase names. FillUserRepGrids uses them for column widths, headers, text, alignment, merging, hints and node rows. UserRepEdit_GridGetEditorType and UserRepEdit_GridValueEdited check ACol against the value column. The editor setup fills a TKJVGridEditor through EditKind, Min, Max, Decimals and Value, and names the kind as TKJVGridEditor::Kind::Spin.

The project is moving to one convention. File-local constants get a k prefix. Struct members get an F prefix, and type names get a T prefix. The grid code around this file is being converted the same way: the delegate's constants, the TKJVGridBar fields that become FFormat, FPos, FMin and FMax, the TKJVGridCell fields that become FBold, FItalic and FFontSize, and the paint lock type that becomes TKJVPaintLock. For this file, the parts that break the build are the editor struct accesses. If TKJVGridEditor now exposes FEditKind, FMin, FMax, FDecimals, FValue and a TKind enum, then the old names here no longer compile. The constant renames are not forced. I'm doing them in the same pass so the file reads the same as its neighbours.

I considered a lighter option: leave the local constants alone and fix only the editor member names. That would compile, but the file would then mix conventions, and another cleanup would be needed later. Type aliases or compatibility accessors on TKJVGridEditor would also keep the old spelling working, but they would keep two names for every field and weaken the reason for the change. A plain rename is mechanical and easy to review.

The edge cases all concern keeping behaviour exactly as it is. Every use of a constant must be renamed with its matching new name, so no column index gets swapped by mistake. The checks to watch are the merge on the section label row, the right alignment for InputG and InputRT values, the error image and hints on the mark and value columns, the width of the value column (at least 110, or text width plus 10), and the spin range of minus to plus kInputLimit with two decimals. The conditions in GetEditorType must keep their current tests on FLevel (below zero for InputG and InputRT, zero or above for InputA). Names of other things, such as FUserRepRows, TUserRepRow and the kj field kinds, already follow the convention and stay as they are.

Other code needs a look as well. Every other place that fills a TKJVGridEditor, probably in the market grid and scenario forms, must move to the F-prefixed members and TKind. The grid itself, which reads the editor to build spin or combo widgets, also has to use the new names. A project-wide search for ".EditKind", "Kind::Spin" and the old member names should find what is left.

Tests should pin down that nothing observable changes. A grid test can build a user report with a section, an InputG field with an error, and an InputA field with a few levels. It should then check the column count and widths, the header texts, the merged section label, the colour of the InputA value cells, the error hint on both columns, and the row mapping for each level. A second test should check that GetEditorType returns a Spin editor with the bounds of ±1e12, two decimals and the stored value for a value-column cell, and nullopt for any other column.